The test sources do not follow one layout. Some lines run past the column limit. Brace placement and argument wrapping differ from file to file. Reviews get noisy because every edit also reflows nearby lines. The test code should follow the project's single formatting style so that future changes carry only real content. Test behaviour must not change.

In this scene-mesh test file two spots break the layout. The `applyMaterial(...)` string passed to `indexOfCall` wraps at the open parenthesis rather than after the assignment. The `createVertexBufferForMesh` expectation with its streamed message "a new buffer for the cleared mesh" sits on one long line. Other test files have the same kinds of drift: opening braces on the same line for functions and `TEST` bodies, empty constructor bodies inlined, initializer lists packed together, and short one-statement bodies split over lines. Those files need the same pass so the whole suite matches.

I am making this a whitespace-only reflow driven by the formatter's rules, not hand edits, so the result stays stable when the formatter is run again. The risky spots are string concatenations split across lines and streamed `<<` messages. Their text has to stay byte-identical, because the tests compare against exact call strings like "clearShader()". No test needs to be added. The suite should simply pass unchanged, and rerunning the formatter should produce no further edits.